When the player is turned off, the worker thread still gets woken, and overrun reports can be printed far too often. We want the worker left asleep while the player is off, with the audio thread keeping the buffers itself. We also want overrun reporting throttled in time, so the log stays readable and the audio path does less work.

Today exec passes a block to the worker whenever the busy flag is clear, and the worker runs whatever model is published in `current_`. Nothing lets exec skip the hand-off when the player is off, so the worker wakes for no useful reason. On overruns, `overrunsReported_` only counts how many have been reported. Nothing records when a line was last printed, so a run of late blocks can flood the output. I'll have exec skip waking the worker while the player is off. It then owns the hand-off buffers outright, which keeps the one-owner rule described in the header comment. I'll note that rule in the thread notes.

For the throttle I'll store a timestamp, `overrunLineUs_`. I'll also add a `kNever` sentinel set to INT64_MIN, so the first overrun always prints. I want no separate boolean for that. The print path has to compare against the current time and update the timestamp. Tests should pin down three things: no worker wake-ups while the player is off, a first overrun line printed at once, and later lines limited within the interval while the count still goes up.